Backing up the client folder before an install copies every file in full. For a large client, that doubles the disk use and takes a long time, even for files the install is about to remove or replace anyway. The backup should share data with the client folder for exactly those files, where the file system allows it, and copy everything else as before. Once an install is done, nothing done to the client folder may change a backup. That must also hold after an install that fails or is killed partway.

Today `make_backup` finds the first free sibling "<name>_backup_<n>" and copies the whole client folder into a staging work folder, entering linked folders. It then renames the result into place and returns nothing. The backup owns every byte. That is why its comment can promise that later work on the client folder never touches it, but it is also why a backup costs a full copy every time.

The cheap alternative is a hard link: a second name for the same data. That only works for files the install will take out of the client folder, by removal or by replacement through rename, without writing into them. A file the install writes into would change the backup too. So the install kind has to decide the set. None leaves nothing. Full leaves every regular file of the client folder. Major leaves every regular file under `client_entries()`. Minor leaves only the files the source brings under those entries that also exist as regular files in the client folder. I collect these as UTF-8 relative paths, because that is the form the copy routine can compare against. I consider only regular files found through `symlink_status`, not symlinks, and I don't descend into linked folders. The copy routine now writes into a link's regular target rather than replacing the link, so anything reached through a link must stay a real copy. `make_backup` takes this set, passes it to `copy_folder`, and returns the backup's path so the caller can refer to it later. Because the return type changes, the copy failure has to be wrapped into `BackupErr` directly.

Sharing is only acceptable if the install completes. If it fails, the client folder keeps files that are second names of backup files, and the next write would corrupt the backup. So I need a way to undo it. For each regular file in the client folder, I check whether its hard link count is at least 2 and whether it is equivalent to the same relative path in the backup. If so, I copy the backup's file over it with overwrite on. That goes through `copy_file`, which for a regular destination probably builds the copy beside it and renames it over. The rename drops the shared name without ever writing into the shared data. I stop at the first error and return it.

A killed install gets no chance to run that undo. So there is also a variant that scans the parent folder for every "<name>_backup_<digits>" entry and unshares against all of them. The caller can run it on the next start. The name check requires at least one character after the prefix and all of them digits. An odd sibling like "<name>_backup_" or "<name>_backup_x" is therefore ignored. If the client folder has no place, there is nothing to do and it returns success. `first_free_backup` now builds each candidate name through a small helper.

Elsewhere, `copy_tree` needs to create hard links for members of the set, falling back to a copy where the file system refuses. The install flow needs splitting so the backup happens first and unsharing follows a failure. The work-folder code gains a "shared" work kind and a way to tell whether one was left behind. The caller probably uses that to decide when a scan over all backups is needed; that wiring still needs a look.

Tests should pin down several things. Backup files in the set share data with the client file, while the others do not. A refused hard link still yields a correct copy. Symlinked files never land in the set. The Minor set holds only files present on both sides. After unsharing, changing a client file leaves the backup intact. The scan unshares against every numbered backup and ignores non-numeric names.